Starting and ending a match still make the lobby wait on the database. Each new match and each end that is not a move are written on the lobby's own thread, one statement and one commit at a time, while moves already go to the storage worker and share commits. Under load, every start or end stalls every table, and none of them join the batched commits. Starts and ends should be stored the way moves are, in the background and batched with them, with nobody told of a match or its result until it is stored.

Today StartMatch fills table.Match in place, calls Storage.CreateMatch and then sets the epoch. If the referee factory gives nothing, it calls Storage.FinishMatch right there to abandon the row. EndMatch also calls Storage.FinishMatch directly, reads LastError, and hands the score and ratings to Ended. Moves, by contrast, are TStorageJobs that come back through MoveStored. The storage interface now has one TWrite with a Create, Move or Finish kind, and AddWrites and AddOne handle all three, so the lobby can submit starts and ends as jobs too.

I'll pull the submit-or-inline fallback into a Store helper and the metrics bookkeeping from MoveStored into CountStored, so every completion path counts seconds and failures the same way. StartMatch builds the match inside the job, sets FirstEpoch before submitting because the row carries it, and continues in MatchCreated. EndMatch builds a Finish write with status, winner, score and EndedMs, marks the table Storing and reschedules it so the clocks wait as they do for a move, and continues in EndStored. EndStored mirrors MoveStored: it drops results for a table that is gone or now holds another match, treats Fenced as a lost table, logs other failures, and announces the end from the values the write carries.

The hard part is the gap while a creation is in flight. The table keeps both seats, but a player may leave. When the job returns, I count the table as still the same only if it exists, has no referee yet, and seats the same two players. If the row was stored but that test fails, nobody will play the match, so I log it and submit a Finish that marks it Abandoned. If the row was not stored and the table has moved on, there is nothing to undo. If storing failed with the players still seated, the existing "could not start" path removes the table. A missing referee after a successful store also abandons, now through the same asynchronous Finish, whose completion only counts and logs.

Because these completions arrive outside the request that caused them, they have to call AfterChange themselves. The old synchronous path probably relied on the caller for that, so I add it on both the failure and success exits of MatchCreated and at the end of EndStored. The end's announcement is now delayed as well, so someone may walk away between EndMatch and EndStored. I expect Ended, which offers a rematch, should then withdraw that offer for table.LeftBy. I still need to check that LeftBy is set in that case and that WithdrawRematch is safe to call there.

I'd rather not keep a synchronous path for creation and finish alongside the worker. That would keep the lobby stall and split the error reporting between LastError and job.Error. The worker already has an inline fallback when submission is refused, which covers the case where it is unavailable.

Tests should check that Create and Finish writes join the moves' commit and that a Create comes back with its stored id. On the lobby side they should check that no match starts before its row is stored, that a player leaving during creation leads to an Abandoned finish, and that a missing referee abandons. They should also check that an end is neither announced nor timed out until it is stored, that a fenced end loses the table, and that a failed end is still announced after logging.